When one typed length is badly wrong, a room often cannot be drawn at all. A typical case is a diagonal longer than the two sides it closes with. The builder gives up on the corner whose two circles miss, no run completes, and the user gets no drawing and no hint of which entry is at fault. I would like the room to be drawn from the lengths as well as they allow in that case, with the error label naming the line the drawing misses most, so the user can find and retype the wrong length.

Today the builder places each corner where two circles meet, one around each of two corners already placed. When the circles miss, it falls back on `CPointArray::IntersectCirclesNear`, both in `PairCandidate` and in the builder branch of `PlaceNoCrossing`. That helper bridges two circles that lie apart. When one circle lies inside the other, it bridges only a gap of at most 3 and returns false beyond that. A length typed far too long, such as BD of 1200 against AB 400 and AD 300, puts D's circle around B well past A's circle with a gap far above 3. The corner stays unplaced, the run never completes, and nothing is left for the error analysis to measure, so it cannot name a line.

I want a mode where the builder always takes the point on the line through the centres at which both radii miss by half the gap, however large that gap is. The drawing then exists, the adjustment spreads the misfit over every length, and the line the drawing misses most names the length typed wrong. I split the geometry so that `NearestToCircles` does the unbounded bridging. `IntersectCirclesNear` keeps its limit as a guard of overlapping circles with a gap above 3 and otherwise defers to it, so its results stay as they were. Concentric circles still return false, because there is no direction to step along.

I could simply drop the limit of 3 everywhere, since the code suggests that would be easy. But it would change every ordinary run, including the plain builders, which should stay exactly as they are. Instead I carry a `Bridge` switch on `RoomRule`, off by default. `RunBuilder` turns it on in the `Construction` through a small setter, and a private `Near` picks one helper or the other. `RunStartSides`, `FirstComplete` and `ChooseDrawing` pass the flag down with a default of false, so existing callers keep their behaviour. Where the flag is turned on still needs a look on the calling side, probably a retry when no run completes.

Bridging does not always yield a room. With a length wildly off, such as a fan diagonal ten times too long, the bridged lengths can still fail to give a room. The corner then stays unplaced, and listing the triangles that do not close has to keep working as before. So the failed-triangle report stays, and its test moves to a case like that.

Tests should pin down `NearestToCircles` for circles apart, a small inside gap, a large inside gap and the reversed nesting. Each case checks the point and that both misses are equal in size, and concentric circles must return false. At the entry level, the ABD case should now build the base with no messages and show a red label whose caption names BD.